When the system bus call watches a duplicate of the bus library's descriptor, closing our copy does not remove it from epoll, because the library still holds the original. A later event can then refer to a Socket that no longer exists. Closing such a socket must stop its events.

Today Socket::close calls loop_->untrack, resets fd_ and clears reading_. EventLoop::untrack relies on the close itself to drop the descriptor from the epoll set, and its comment claims no other copy of a socket's descriptor exists. That stopped being true in callSystemBus, which wraps duplicate(fd) of the bus connection's descriptor in a Socket. epoll forgets a registration only when every descriptor for that open file is closed. So after our copy closes, the registration survives while the library keeps its own descriptor, and an event can come back carrying a pointer to a dead Socket.

I don't want to issue EPOLL_CTL_DEL on every close, since that is a system call for the common case where closing is enough. Instead I'll add a per-socket flag, set before the first wait, that makes close call loop_->unwatch when the socket is registered. Only the bus socket sets it. The comment in untrack needs to name this exception. A test should close a shared socket while the original descriptor stays open and check that no event reaches it afterwards.